During a Go! run, every frame currently sets its captions, labels, frame state and info bar, although most of those frames are never seen between turns of the event loop. That is wasted work per frame. Set labels only for frames the screen will actually show. A turn of the event loop, and the end of a run or a stopped run, must still show the correct frame's labels.

Today ShowFetchedFrame always calls ShowFrameState and FrameViewShared::ShowFrameLabels, and PushGo_Action's frameStarts hook always calls UpdateInfoBar and setCaption. A label set between two event-loop turns is overwritten before anything paints it, so this is pure cost. I'll add a member, m_drawnFrame, defaulting to true so frames outside a run behave as now. frameStarts sets it when the frame is the run's last or when Keys::yieldDue() holds. ShowFetchedFrame then gates both label calls on it, while the canvas sizing and selection copy keep running every time.

A frame can also become due after frameStarts, while its searches run. So in frameDone, before Keys::yieldEvents, a frame not yet drawn that is now due gets its captions set. A stopped run may end on an undrawn frame and needs the same fix afterward. That suggests a shared helper, ShowRunCaptions. The test should make frames slow and cancel mid-run. It should check that every turn sees matching FrameNrLabel values and that the final labels and time name the frame the run stopped on.